The startup code for the app mixes portable start-up logic with raw POSIX thread handling. It creates a pthread with a custom stack size, joins it, and reports errors through strerror. The same kind of direct POSIX use appears elsewhere, such as diagnostics log writing. This ties shared code to one platform and scatters OS details across modules. I want the startup path to contain only portable orchestration, with behaviour kept exactly the same. Thread-with-stack execution should still fail with the same kind of error text when the thread cannot be created.

Today `run_on_thread_with_stack` sits in the startup file. It sets up a `pthread_attr_t`, applies the requested stack size, and packs the function and argument into a `std::pair` on its own stack. It starts the thread through an `extern "C"` `thread_entry` trampoline, joins it, and turns any nonzero rc into `make_error(std::strerror(rc))`. If `pthread_attr_setstacksize` fails, creation is skipped but the attr is still destroyed, and that rc is reported. This is correct, but it is the only reason this file needs `<pthread.h>`. It makes the startup module platform-bound while `run_norv` and `build_context_job` are portable.

I'll move this helper, trampoline and include together into the platform layer. This follows what I'm doing for the diagnostics log, where the open/write/EINTR loop moves behind a platform file API. I'll keep the signature and semantics intact: the blocking join, the pair staying valid only because the call blocks, and the same error source. The header that declares it probably needs to move with it. Every caller still needs a look so its includes point at the new location; the program entry is the likely one. `<cstring>` and `<cstdlib>` may still be used here for other things, so I'll check before dropping them. Shutdown handling now lives under `app/`, so the include switches accordingly. The long `on_command` lambda gets wrapped to fit the narrower line width being applied across the project.

A test should pin down three things. The function runs exactly once on the new thread before the call returns, and the argument is passed through unchanged. An absurdly small stack size yields an error, not a crash.